The peak guard judges, and may code again, every loud frame. Steady loud material such as limited speech loses level when its frames are coded again. Frames should be judged only when a loud sound starts or stops within the block, since that is where the overshoot past full scale happens.

Today peak_guard_loud returns true as soon as any channel's 2 * kLong source samples reach kPeakGuardQuiet of full scale, and guard_peaks then judges the frame. Loud limited speech is judged in every frame, and the frames coded again come out more than 1 dB under the source. The overshoot was found where a sound starts or stops, so loudness alone is the wrong trigger. I am replacing it with peak_guard_judged. In each channel that reaches the quiet threshold, until an edge is found, it walks the block in kPeakGuardSpan steps. It marks an edge when one span's peak falls under kPeakGuardEdge (1/16, -24 dB) of that channel's block peak.

The edge has to be found in a loud channel. A quiet channel that pauses beside a loud, limited one must not make the frame judged, so I skip quiet channels before looking for spans. The single caller and the header comment need updating. A test should cover these cases. Steady loud tones and quiet onsets are not judged. An onset, an ending, a gap of one short window, and an onset in only one channel are judged. Silence is not judged. The loud-plus-quiet-pause pair is not judged.